Several test and server-process sources have drifted from the project's clang-format style. Long calls, initializer lists and inline bodies run past the column limit or break in ways the formatter would not choose. A format check or a contributor's formatter run then produces noisy, unrelated diffs. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In TafServerProcess::serve, the m_process.start call starts the whole QStringList of serve arguments on the same line as the first argument. It is aligned under the opening brace, and the "+ arguments" concatenation dangles on its own line. The formatter instead breaks after executable(), puts the initializer list on its own continuation line, and indents the concatenation less deeply. The argument order stays the same: "serve", "--db", databasePath(), "--port", "0", "--root", rootPath(), then the caller's arguments. So does the earlier handling of "--login-window". I re-wrap only the layout and leave the expression alone.

The same pass reaches a few other files. In the header, baseUrl() is a one-liner that is too long, so its braced body is split over several lines. The test files have openssl, QVERIFY2, QCOMPARE, post and multipart calls that get re-broken. Nothing semantic moves, so there is nothing new for a test to pin down. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.